When someone gives a serial device name such as ttyUSB0 or cu.usbserial-10, as the port argument or at the port prompt, and no such device exists under /dev, talven only says the word is not a port. Most likely the adapter is unplugged. The message should say that, point to talven --list-ports, and, for an argument, say it is taken as port 0.

Right now the port word goes through ExplainPortWord. For a bare name like ttyUSB0 with device paths allowed, that gives the generic not-a-port note, suggesting a device path such as /dev/ttyUSB0, even when that path would not work either. I want a separate check. A word counts as a likely device name when it starts with, and is longer than, one of the prefixes tty, cu., cua or rfcomm and contains no slash, space or control whitespace. So a bare "tty", "stdin", "ttyS0/x" and "ttyS 0" are not treated as device names. The caller checks /dev and only uses the new note when the device is absent; a filesystem error does not count as absent.

ExplainMissingDevice writes the note with snprintf into the ArgumentNote buffer. It caps the echoed name at 60 characters so a long word cannot crowd out the advice, and adds "; taken as port 0" only for the argument case. The prompt path also reports this note before it prints INVALID COM port. Tests should fix the exact text for both forms and cover each rejected shape.